The GIF loader decides for itself which pictures are too big to open. It refuses sizes and positions above the signed 16-bit range, files with too many frames, and large frames whose compressed data could never fill them. All of these thresholds are fixed inside the loader, so other decoders cannot apply the same rules and tests cannot try tighter limits. The GIF loader should follow the same shared decode limits as the other decoders. Behaviour for ordinary callers should stay the same, but the limits should be defined in one place and be testable.

Today the loader checks pictures in several separate places. `fitsInt16` and `frameFitsInt16` compare the screen size and each frame's left, top, width and height against INT16_MAX. `fillContextFromScan` refuses a file with more than INT16_MAX frames. `plausibleFrameSize` lets any frame of up to 1<<22 pixels through. A larger frame must have LZW data whose most optimistic output, as computed by `pixelsWithinReach`, covers width times height. The 16-bit size checks run in both `fillContextFromScan` and `loadFrame`, each with its own inline conditions, while the frame count and frame-size plausibility checks run only in `fillContextFromScan`.

The problem is not that these checks are wrong. The problem is that they are private. The numbers are constants in this file, and the reach estimate is a GIF-local helper. Any other decoder that wants the same protection against a damaged size field would have to copy them. A test cannot shrink the limits to exercise the refusal paths without crafting huge files. I want the policy held in one shared set of limits. The scan and load paths should take those limits as an argument. The public entry points, `KpxScanGifBlocks` and `KpxGifLoadFrame`, should pass the default set.

I am replacing the local helpers with thin wrappers over the shared helpers, which live in a new shared header. `screenWithinLimits` and `frameWithinLimits` delegate the size checks, and the frame count goes through a shared count check. `dataCanFillFrame` replaces `plausibleFrameSize`. It asks the shared code whether the data could fill the frame, and the LZW reach estimate moves into the shared code so the arithmetic is written once. One alternative was to keep `pixelsWithinReach` here and only move the numbers out. I am not doing that, because other LZW-based formats would then need to copy it. Another was to keep the 16-bit casts as the only guard. I am not doing that either, because it hard-wires the policy to the storage type.

A new detail is that the fill check now receives a bit depth. I take the frame's local table bits when present and fall back to the index's global bits, normalised through `KpxNormalizeBitCount`. Probably the shared threshold is meant to be judged by decoded memory rather than raw pixel count. If so, a shallow frame may be allowed more pixels than a deep one. The case where `localTableBits` is zero must fall back correctly. Otherwise a frame with no local table is judged at the wrong depth.

The context still stores sizes and positions as `std::int16_t`. Whatever the shared defaults allow must therefore never exceed INT16_MAX, or the casts after the checks would wrap. That needs a look when I confirm the default values. The old always-loadable bound of 1<<22 pixels should also be matched by the defaults, so ordinary callers see no change. The new shared header and its defaults have to exist alongside this file. They probably still need wiring into any other decoder that should share them.

Tests should pin down the boundaries under the defaults. A screen or frame dimension of 32767 should pass and 32768 should be refused. The frame count limit should be checked the same way. A small frame with truncated data should still load, while a large frame with only a few bytes of data is refused with bad data. Tests should also call the scan and load paths with deliberately tight limits to show they are honoured. Finally, a frame with and without a local colour table should show that the chosen bit depth affects the fill check.